The FTP drive today only serves the interactive browser: work is queued command by command, and a session is set up with its cache and log. The transfer queue has no way to hand a drive one upload, download or delete item and run it as a self-contained batch. Such a batch has to log in only when needed, or reuse a session that is already connected. It also has to report success or failure through the site record. The queue also needs to prepare and reset drives between items and rebuild upload records from cached listings, so queued transfers work without the browser.

Right now a drive gets commands through the queue builders such as QueueUpload, QueueLogin and QueueSiteToSite, followed by EnqueueCommands. CommandFailed already sets batchError_ and Session.Result to 1 in batch mode. When a group is active it also frees the queue and stops. Nothing in the public interface starts a batch, though, and nothing puts a used drive back to a clean state. A queue worker can't see the drive's locks either.

I'll put one private StartBatch behind three public entry points. It sets batchMode_ and clears batchError_, then builds a list of GroupBegin, the login (skipped when reuse is asked and the drive is connected), the item with its command code, GroupEnd and BatchEnd. Upload and download pick the Batch* codes for folders and the plain item codes for files. Download also sets CurLocalDir and fills TargetName for single files. When reuse is false but the drive is still connected, I post an AbortSync to the worker loop before logging in again. That drops the old connection without blocking the caller. Wrapping everything in a group matters. A failure inside the group frees the rest of the queue, and BatchEnd goes with it, so the batch-end log text never appears. To cover that, CommandFailed will write "命令出错" itself.

ResetDrive frees the queue and clears the stop/cancel/group/batch/ready flags, the retry and relogin counters, the last-command tick, the remembered upload/download choices, the session fields, and the parsed and raw listings. Per the new header comment, FreeQueue has to hand transfer-queue items back untouched, and I should check that it really does. SetupBatchFolders names and creates the cache folders without loading an index, and opens the log only when a name is set. RebuildUploadRecords runs under the listing-cache lock, locks_[3]. LockDrive and UnlockDrive expose locks 0 to 3 to owners that touch the queue directly. OnOutToUoLFileUDOK is only declared for now, so where it should fire still needs a look.

A test should run two downloads in a row. The first one uses a fresh login and should end with Result 0, the file in place and "命令正常结束" in the log. The second asks for reuse on a missing file. Its log should contain "使用已经连接的线程" and no USER, it should end with Result 1, and the log should contain "命令出错".